The secret store's get, set and delete calls block until the Secret Service answers. If the service is showing an unlock prompt, is slow, or never answers at all, every window freezes with it, and a call can hang for good. The store should answer without holding up the application: the windows keep running while a call is outstanding, a late answer still arrives, and a service that stays silent yields a clear "did not answer" error for each command after a bounded time limit. That limit should be adjustable for testing, and the store should work again once the service returns.

Today secret_get, secret_set and secret_delete each return a CommandResult directly, which means they use libsecret's synchronous calls and sit on the calling thread until the daemon replies. That is the main thread serving the pages. An unlock prompt, or a daemon that is stopped or wedged, therefore stalls the whole UI, and with no upper bound on the wait a dead service hangs forever. The cause is the signature: because a value comes back, the answer has to exist before the call returns.

I am moving the three functions to a callback shape, taking a CommandReply and returning void, and building them on libsecret's async calls on the default main context. I could push the sync calls onto a worker thread, but libsecret already runs async off the main loop, the page bridge probably already deals in CommandReply, and a thread would just put the same blocking somewhere else with nothing to cancel it. Each call gets a small record owning the reply, a GCancellable and a g_timeout. libsecret calls its callback exactly once, cancellation included, so that callback owns and frees the record. The timer answers with "<command>: credential store failed: the Secret Service did not answer within <limit>" and then cancels. A guard flag makes sure the reply runs only once, whether the answer comes late or the cancellation completes. The limit is 60 s by default and is read once from QUILLORY_SECRET_TIMEOUT_MS. It is printed as whole seconds when it divides evenly and as milliseconds otherwise. Exceptions thrown from the reply must not unwind into GLib.

Edge cases. A NUL in the name must still be rejected with the existing messages, now delivered through the reply. The no-service path, where DBUS_SESSION_BUS_ADDRESS points nowhere, still has to fail with the "credential store failed: " prefix. A result that arrives after the timeout must still be finished so libsecret releases it, and its outcome is thrown away. The timeout source has to be removed when the record dies before the timer fires.

This test file changes with it. Every existing case calls the store synchronously, so I add get, set and remove helpers. Each one starts the call and spins the main loop until the reply arrives or 60 s pass, and turns "no reply" into an error value. With those helpers the assertions stay as they are. The helpers, the StoppedKeyring that pauses the daemon named by QUILLORY_KEYRING_PID, and run_for and run_until probably belong in a shared test support header. I am including signal.h for the pause. The session script and the header's usage comment also need updating.

The new tests have to pin down the two behaviours that matter. First, with the daemon paused, a get stays unanswered across 400 ms of loop time. A 20 ms ticker has to show more than 5 turns during that wait, which proves the loop kept running. After the daemon resumes, the get answers with the stored value. Second, with QUILLORY_SECRET_TIMEOUT_MS=2000, and skipped otherwise, a get, a set and a delete issued against the paused daemon each fail with their own command name and "within 2 s". The ticker has to exceed 20 turns. Once the daemon is back, a set and a get round-trip again.

The ticker counts loop iterations rather than wall time, because the question is whether the loop was free, not how long the calls took. The 60 s ceiling in the helper is the same as the default limit, so a broken reply path shows up as "no reply" and the test does not hang.